Publishing a message body through the AMQP client interface takes a copy into a memory stream first. In ChannelCore::WriteMessage this means moving the body into a TMemoryStream and moving it back if the connection drops. Publishing should be able to read the caller's bytes in place during the call, so the body stays with the message for a retry after recovery without any copying.

Today TkezAMQP_Client offers PublishMessage overloads for a std::string and for a TStream, and both end in PublishBody. ChannelCore::WriteMessage wraps aMessage.body in a TMemoryStream before publishing. If EkezAMQPConnectionDown is thrown, it has to hand the bytes back with body.Release() for the attempt after recovery. I want a PublishMessage overload that takes a TBytesView and forwards straight to PublishBody. The bytes are read only during the call. Then WriteMessage can leave the body in aMessage and pass a view of it, and only the kept-confirm path, WriteKept, still builds a stream.

The overload has to exist on every layer. The X-macro list of interface methods gets an entry, and TkezWSProtocol_AMQP_Client_Base gets a PublishMessage that goes through PublishEither, with a BytesOf(TBytesView) helper. Overload resolution between the string, stream and view forms probably needs a look at existing call sites. A test should check that the bytes on the wire match the string overload. It should also check that after a connection-down failure the message body is still intact for the retry.